The spec file and the string database format are each written in several places. This tool writer has its own database-line builder and emits the spec fields itself. The benchmark generator prints both with its own printf calls. The reader and the memory feed's defect display also format lines independently. These copies can drift, and a writer could produce output the reader rejects. Each format should be defined once, in a single shared place covering both reading and writing, so that everything written round-trips through the reader.

Right now this tool has a local databaseLine() that builds the count followed by space-separated items and a newline. Both putDatabase and fingerprintOf use it, so the CRC matches what gets written. putSpec writes the name with ".db" appended, then labels.size(), longest and strings.size(), each on its own line, through sinkPut, sinkPutInt and sinkPutChar. The reader side already parses both formats, but it lives under input and writes straight into RunState. The memory feed rebuilds the same line text by hand as well.

My plan is to move the spec reader and the string-line parser into a formats area under tavrel::formats, next to the writers. The spec reader will fill a plain SpecFile struct instead of RunState, and openStringFeed gets a small helper that copies the fields into RunState. Then stringLine() and specFileText() replace the local copies here, in the generator and in the memory feed. I prefer this to keeping databaseLine() and exporting it, because the tool would still own the format and the reader could drift away from it. Keeping fingerprintOf on the same stringLine() as putDatabase keeps the CRC consistent with the file.

For edge cases, an empty string must still produce "0\n". The spec values now travel as long long and are narrowed to int in the helper, which looks fine because the reader already checks isValidSize. A test should write a database and spec through these writers and read them back with readSpecFile and parseStringLine, with no defects. It should also pin the exact text, for example "3 1 2 3\n".